When a scan ends early, its summaries describe the plan instead of what was measured. This happens on a stop, a stop signal, a failure or a full result set. For example, stopping a 140–200 MHz sweep partway still prints and saves "Диа 140 - 200 МГц", so the note in the saved file and the console line claim a range that was never scanned. A stop that arrives while the generators are still starting should not re-save the previous scan as if it were this one. The summaries, notes and results table should name only the part actually scanned. A new scan of the same text must plan everything again.

Right now `FinishScan` and `StopScan` leave the range table exactly as it was planned. `FinishScan` even says so: the save "still described the ranges as scanned". It then calls `StopPlan` only to clear the in-progress marker. `StopScanAndSave` reads `Plan().View()` before stopping, so its note also takes the planned ends. As a result, a range cut off at 12 MHz keeps its planned end of 20 MHz. Ranges the scan never reached are still listed, and their summaries are empty. A band still below the threshold when the stop came is never closed, because the sentinel is only added when a range is passed.

I want an `OScanPlan` operation that trims the table to what was measured, and I want to call it wherever a scan ends early. Rewriting the note text at save time would be the other route, but it would leave the table and the view wrong for anything else that reads them. The summary already has the data I need. `prevF` is the last point's frequency, or 0 when the range has no point yet. When the current range has points, I set its end to `prevF` and add the sentinel, so an open band closes exactly as it does at a range's normal end. When it has no points, I drop it. Every range after it is reset to an empty `ScanRange` and the count shrinks, with `current_` set to -1 and a publish. When no plan is active (`current_` outside [0, count)) the call does nothing. That keeps a plan run to its end intact, and it also covers a single measurement, whose count is 0 even though `current_` is 0.

The callers need changing too. `FinishScan` trims before the save, so the note and summaries agree. `StopScan` trims after `GoIdle` and `handover_.Forget()`, once no group can add points, and before `StopPlan`. In the start-pending branch, trimming takes the place of `StopPlan`: nothing was measured, so no range is left. `StopScanAndSave` has to read the view after the stop so that it sees the trimmed plan. It also has to notice whether the engine is out of idle when the stop comes. If not, set 0 still holds the previous scan, which was saved already, so the function should report `started` false and `save.ok` true, and write nothing.

There are some edge cases. A stop just after a range finishes but before the next one starts gives a current range with no points. That range is dropped, and the finished range keeps its summary unchanged, because its sentinel was already added. A later `StartPlan` with the same text must rebuild every range in full. The trim must only run on the window thread with no group open, which is why it comes after `Forget`.

The unit test should cover the following. A stop inside the first of two ranges leaves one range, with its text starting "Диа 10 - 12 МГц", its minimum of 1.2 at 11 MHz, and a band closed at 12 MHz. The second range is zeroed, and a replan restores both. When the first range is done, its line stays identical. A plan with nothing measured ends with count 0. A completed plan and a single measurement are left untouched. Alongside that, the CLI stop-signal test should check the measured range in the console summary. The station test should check that a stop while starting saves no files.